Text files that come from Windows don't load correctly. A list saved in the Windows code page, or a settings file exported by the Windows registry editor in UTF-16, comes in with broken characters. UTF-16 is worse, with a zero byte after every letter, so registry import and catalog lists fail or hold garbage. Any text file should load as proper UTF-8, whichever system wrote it, and what we save should read back the same. Catalog entries that name real files whose names are in an old byte encoding must still find those files.

Today `TStrings::LoadFromStream` removes a leading UTF-8 byte-order mark and hands the rest to `SetText` unchanged. Code-page bytes therefore become invalid UTF-8 strings, and UTF-16 becomes text full of NULs. Registry import passes its text straight to `ParseRegText`. The catalog reader goes through `TStringList::LoadFromFile` and strips marks at each line's start on its own. None of these paths asks what encoding the bytes are in. I want one decoder in the UTF-8 helpers that every reader can share.

To detect the encoding, I first check for the UTF-8 mark, then for the two UTF-16 marks. The registry editor writes one of those marks, so I treat UTF-16 without a mark as beyond reach. After that, a file that is valid UTF-8 as a whole stays untouched. Otherwise I work line by line, so a file joined from a UTF-8 part and a code-page part keeps its UTF-8 lines intact. Converting the whole file as 1252 would mangle those good lines.

Validity can build on `Next`. It probably returns `kRawByteBase` plus the byte for a byte it can't decode, so a result in that range means the input is invalid. For the code page, 0xA0–0xFF map to the same code point. 0x80–0x9F need a 32-entry table, and the five bytes 1252 leaves free map to the C1 controls of the same number, which is how Windows reads them.

The UTF-16 path has several edge cases. A surrogate pair only counts when its low half actually follows. A lone half becomes U+FFFD, and an odd final byte is dropped as half a character. Line splitting has to include the last line when it has no newline, so the end of a chunk is the smaller of the next '\n' and the file's end.

The catalog needs more than the shared loader. A file name on an older system may really be stored in raw non-UTF-8 bytes. The decoder would turn such a line into 1252 text that names no existing file. So I also split the raw bytes into lines. When the line counts match and a line differs after decoding, I keep the raw form if that file exists. The mark stripping and the blank-line check move into a small helper so both forms get the same treatment.

Registry import converts its text before parsing, and the header comment on `LoadFromFile` needs updating. The test should use iconv to produce code page 1252, UTF-16 as iconv writes it and with an explicit mark in each byte order, and UTF-8 with a mark, all with CR LF and CR line ends and no final newline. Each should load to the same lines and save back as plain UTF-8. The test should also compare every code-page character against iconv, check the five free bytes, and load a cut-off UTF-16 file to get U+FFFD.